The text fields on the card-to-card and account-to-account transfer form (source, destination, amount and payer identity) are not given the shared text setup used across the transfer feature. As a result they can behave or display differently from the Paya entry and confirmation screens, which are being brought onto that same setup. All transfer screens should present their input fields the same way, so users get one consistent experience. While in these files, their includes and long lines should also be tidied to the project's usual ordering and width, with no change in behaviour.

Today `TransferViewController::createTextFields` builds four fields. `txtFrom_` and `txtTo_` are set up first, with `txtTo_` tagged 0, and `txtCost_` and `txtIdentity_` come from `createDigitField`. After that nothing else touches them. The transfers feature already has a shared text helper in `TransfersText`, which the Paya controller includes, and the Paya screens are being moved onto a common per-field setup call from it. The transfer controller does not include that header at all, so its fields never get that treatment. That is the gap.

The fix I want is to include `features/transfers/TransfersText.h` and, once all four fields exist, run the same helper over `txtFrom_`, `txtTo_`, `txtCost_` and `txtIdentity_`. I'll do it as one loop over an initializer list, matching what the Paya controller does for its fields. I place it at the end of `createTextFields` so every pointer is already assigned. Running it after `txtTo_->setTag(0)` also means whatever the helper configures is applied last and is not overwritten by later setup in that function. I haven't confirmed exactly what the helper sets on a field; the name suggests display behaviour. I still need to check that it does not reset tags, delegates or alignment that the controller relies on.

I could push the call down into `createDigitField` instead, but that is probably a shared base helper used outside the transfers feature. Changing it would alter screens this task doesn't cover. It also would not reach fields created by other means. Calling the helper explicitly in each transfer controller keeps the scope to transfers and mirrors the Paya and Paya-confirm code, where `txtName_` gets the same call. Cancel-confirm uses only labels here, so it needs no field call.

The rest of my edits in this file are mechanical. The includes get sorted so `ImageView.h` precedes `TextField.h`, and lines are rewrapped to a narrower width. The long Persian help strings in `helpText` are split at word boundaries. I have to make sure every split keeps its trailing space, so the concatenated literals read exactly as before. The cmd 172 card text and the account text must be byte-identical after rewrapping. The same applies to the wrapped calls to `getAccountTransferDexal` and `getAccountTransfer`: only the layout moves, and the argument order stays untouched. In `check`, the `oldCard` lambda and the `to.at(6)` comparison against '7' and '4' are only reflowed, with their conditions unchanged.

On edge cases, the amount field still reformats through `commaSeparaetdCurrency` only while `old.size() < 12`. The destination length rules stay as they are: under 16 with the prefix, under 19 for cmd 172, under 10 otherwise. I need to confirm the helper does not interfere with `shouldChangeCharactersInRange`, which returns false after setting text itself. If the helper changes how text is shown, the stored `text()` that `check` and `transferSend` read must still be what those functions expect. For example, `transferSend` strips `kPrefix` from the source only for types 5 and 3.

A test should pin three things down. First, after `createTextFields` each of the four fields has had the shared setup applied. Second, `helpText(172)` and `helpText` for other commands return the same strings as before. Third, `check` returns the same messages for the same inputs: identical source and destination, an old 6019472 card, a bad seventh digit, and amounts over the limits. A small input test should also confirm amount comma formatting and the destination length caps still behave identically.